The GRUB converter boot tests point VELNO_WEB_ROOT at a dead local address and then simply unset it afterwards. A value the developer or another fixture had set is lost after these tests run. The variable should be returned to whatever it was before, including when a test is skipped.

Right now GrubConvertersBootSlowTest sets VELNO_WEB_ROOT in SetUp, only after the tool and memtest checks that may call GTEST_SKIP. TearDown then calls unsetenv unconditionally. Any earlier value is discarded, and a skipped test still unsets a variable it never set. The same pattern appears in other fixtures, and MenuTest keeps its own saved_root_ by hand. So I want the shared test::EnvVar helper: it records the old value in its constructor, sets or unsets the variable, and restores the old value in its destructor. I use it as a fixture member rather than adding save and restore code to each SetUp and TearDown.

As a member, it is built before SetUp and destroyed after TearDown. The variable is therefore set even when SetUp skips, and restored in every case. The TearDown override was there only to call unsetenv, so I can delete it and the base TearDown still runs. GrubConvertersTest, BannerTest, UpdateRequestTest and MenuTest move to the same member. In the tests that point the variable at a server, the bare setenv calls become web_root_.Set. A test should check that a VELNO_WEB_ROOT value set before the fixture is still there afterwards, and that an unset one stays unset.